Writing a network file cannot be tested against file-system failures. A folder nobody may write does not refuse root, so those checks get skipped. I want every failure point to be testable on demand. The result must still be one write error with any existing file left whole, and normal callers must be unaffected.

Today writeNetworkFile checks that the network is writable and then builds a ReplacingFile from the path alone. That ties it to the real system calls. The only way to make it fail is a real condition such as a full device or an unwritable folder, and root ignores folder permissions. The record-file tests face the same gap and probably want a fault sweep that runs under root too. I would rather not use a global hook that tests swap in and out. Instead, writeNetworkFile takes a FileCalls reference that defaults to systemFileCalls() and hands it on to ReplacingFile. Existing callers stay as they are. The header needs data/file_calls.h, and ReplacingFile has to accept the calls object, which still needs a check.

The header comment should say the rename happens only once every line is on the disk, so a flush or sync failure counts as a failure too. A test should fail each file call in turn: open, write, sync, rename, and any cleanup. Each time it should expect UserError("Error writing to vrn file!"), the earlier file unchanged, and no temporary file left in the folder.